The segment-building benchmarks only measure text documents from the line corpus, built against the corpus schema. We have no measurement of how fast the segment writer handles documents whose values are not text fields: dates, unsigned and signed integers, floats, bytes, and JSON objects holding nested keys, arrays, short texts and numbers. Those paths can regress or be optimized with nothing to show for it. I want a benchmark that builds a whole segment from such typed documents, all fields indexed, reporting time and documents per second the way the existing build benchmark does.

Today `make_index` always creates the index with `corpus().schema`, and `BM_BuildSegment` adds every corpus line as a text document, finalizes the writer and reports time and bytes of memory per document. Everything the writer does for numeric fields, dates, bytes and JSON objects goes unmeasured, so a slowdown in that code would show up nowhere in the benchmarks.

The least intrusive way to open this up is to give `make_index` an optional schema argument that defaults to `corpus().schema`. Existing callers stay as they are, and a new benchmark can pass its own schema. I would rather do that than write a second index-making helper that repeats the mmap and managed-directory setup.

The schema gets six fields: a date, a u64, an i64, an f64, a bytes field, and a JSON object field. The option structs use positional booleans, and I want the first two set on each typed field, which I take to be indexed and stored. For JSON I set text indexing with positions, the `true` flag and the "default" tokenizer, so the strings nested in the object are tokenized. The schema is built once in a function-local static so every iteration reuses it.

Documents should look roughly like real data, with values that repeat. Taking remainders of i gives that: floor cycles through -2..4, seats through 4..23, 40 speakers, tag numbers modulo 5, size modulo 5000, delta in -150..150, and score as (i % 1000) / 8. The date steps forward a minute per document, counted in nanoseconds. The digest is 16 bytes from a simple arithmetic mix. The summary takes the first 40 characters of the matching corpus line, so the JSON text has real words in it. `substr(0, 40)` is fine on shorter lines. It does require the corpus to hold at least `kLines` lines, as `BM_BuildSegment` already assumes. I call `corpus()` before timing starts so loading it is not counted.

Should building each document be timed? Building the vectors of `FieldValue` inside the loop adds some allocation cost. But callers of the writer pay that cost too, and building all documents ahead of time would mean holding every one of them in memory and moving them into the writer. I accept the cost and build each document inline. Making the fresh directory, the index and the segment happens with timing paused, and so does removing the directory. Creating the writer, adding documents and finalizing are timed. Any failure aborts, since a benchmark that quietly produces nothing is worse than a crash. I report docs_per_s as an iteration-invariant rate over `kLines` and run 3 iterations in milliseconds, matching the existing benchmark. I leave out the memory counter because the typed path has no comparable memory figure to report.

Nothing else has to change besides the defaulted parameter. This is a benchmark, not a test, so correctness is checked only through the abort on any error. It is worth running once to confirm that the JSON field's array of mixed string and number values and the negative i64 values are accepted by the writer without error.